The shell tree view flickers. When a folder is expanded, or the tree is refreshed while keeping its state, the bare background is painted to the screen first and the lines and items come a moment later, so a blank flash is visible. This looks cheap and stands out most in folders with many subfolders. Each repaint should reach the screen as one finished picture: background, lines and items together, with no erase step that puts an empty background on screen beforehand.

Today TcxCustomInnerShellTreeView::WndProc handles neither WM_ERASEBKGND nor WM_PAINT, so both go to the native tree control. When an expand or a refresh invalidates the window with erase, the control probably first fills the background straight onto the screen DC during WM_ERASEBKGND. It then paints items in WM_PAINT, which is where the blank flash comes from. A double-buffer style on the native tree would be one option, but I would rather own the paint path than depend on that.

My plan is to answer WM_ERASEBKGND with 1 and draw nothing, and to handle WM_PAINT with a new private PaintBuffered. It calls BeginPaint and, once it has a DC, uses a guard so EndPaint runs on every path after that. It takes ps.rcPaint, returns early if the width or height is zero or less, and builds a TcxPaintBuffer of that size from lookandfeel/cxGraphics.h. It moves the buffer's window origin to the rect's top-left and sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND to the default handler, so the control draws its background and items into the buffer. Then it copies the buffer to the paint rect in one operation. A WM_PAINT that arrives with a DC in wParam is passed through untouched, because that caller wants drawing into its own DC.

The test should subclass the window and give each WM_ERASEBKGND a sentinel-filled memory bitmap. That checks that no erase draws anything across two expands and a refresh, and that paints still happen. It should then compare the screen's client area pixel by pixel with a WM_PRINTCLIENT render, so that the buffered output is known to be the complete picture.